The document checker gives misleading figures and misses a viewer quirk. Once a document passes the record's hard limits, its errors should still report the whole document's line count and byte size, and a line that the limit cuts through should not be measured as if it were complete. Menu marker targets should also be checked the way the viewer reads them. The viewer keeps a target in 16 bits, so a large number points somewhere the author does not expect, and the checker should warn about that.

For an oversized document, the line-count and size errors should give the true totals, such as 70,001 lines or 1,000,004 bytes. Each error should sit at the point where its limit is crossed, for example doc:6999:1 for the line limit of 6,998. The present checker probably stops counting, or measures differently, once it passes the limit, so the totals may come out short. The line the byte limit cuts through should get no width finding; the one-million-byte single line should produce only the size error. So I need to keep counting lines and bytes to the end while tracking separately where each limit is first passed, and skip measuring any line that runs past the cut.

For targets, the viewer keeps the number in a 16-bit word, so I should reduce it modulo 65536 and warn whenever that changes it: 70000 becomes line 4464, and 65536 becomes 0. Any later range check should then use the wrapped value. That way 65536 also draws "target 0 is outside the document's lines 1..1", and 70000 in a 4464-line document draws only the wrap warning. The tests pin the exact message text, positions and the order of the findings.